Several test suites each build the reference database themselves. Every one creates its own temporary folder, builds the database there, closes the database helper, points it at the new file, and undoes all of this at teardown. This repeated setup is easy to get subtly wrong. For example, one suite repoints the helper in every test rather than at suite setup. Each suite should get the shared reference database through one common setup and teardown path instead.

Right now RequiredCaptureChannels, like FreshLiveReading and AdaptationScreens, keeps a static QTemporaryDir pointer. In SetUpTestSuite it builds the database with test::buildShippedDatabase, closes the DatabaseHelper and sets the shipped path. TearDownTestSuite clears the path and deletes the folder, but it never resets the pointer to null. I want one helper next to the adaptation config builders in the test support header. It gets install, use and remove, and each suite becomes a one-line call to each. I keep use() as its own step because AdaptationScreens calls resetApplicationState in SetUp and then re-points the helper. That re-pointing is probably there because state gets moved between tests, so that suite needs to re-point without rebuilding.

remove() should null the pointer so a stale folder is never reused. install() returns the build result so ASSERT_TRUE still fails the suite if the database cannot be built. The header now needs QTemporaryDir, the database helper and the reference_db include. The existing tests should stay as they are, and they should still pass against the shared database.